The launcher reads the update host's indexes (version.sw, manifest.json, patches.json, and serverlist.txt where the host keeps one) with nothing showing that they came from us. The publishing tool should be able to sign them, with signatures that readers can check against a public key built into the launcher. A host folder in use must never show a new index beside an old signature. Operators also need a way to create a signing key and to re-sign a server list they replace on its own.

Today publishClient writes the indexes atomically at mode 0644, in a fixed order that ends with version.sw. After that it removes files that the old manifest lists but the new client no longer has. It removes a path only if that path is inside the host folder and is not one of the three index names. I want an optional signing key in PublishOptions, a non-owning pointer the caller keeps alive. When it is set, each index gets a "<name>.sig" beside it holding the base64 Ed25519 signature over the index's exact bytes. The signature goes down before its index. A reader then finds either the old index with a new signature, which it refuses and retries on the next run, or a matching pair, but never a new index beside an old signature.

serverlist.txt belongs to the host, not to the publisher, so I sign whatever file is there when it exists. Sidecar files raise a new risk: the removal step must also spare the .sig files. Signing inside publishClient is simpler than a separate pass afterwards, which would leave a window with unsigned new indexes.

The header also needs key handling. newSigningKey creates the folder with mode 0700 if it is missing. It writes the key file with CreateNew at mode 0600, so the file is never readable by others and an existing key is never overwritten. It returns the public key, the value the launcher is built with. I also need loadSigningKey, plus signFile and writeSignature for a server list replaced on its own. The command-line tool has to expose these. Tests should publish with a key, then check that the updater accepts the signed host and refuses tampered or mismatched indexes.